On the quote detail page, when a cover list in the insurance-type answer has a number, text, null or boolean among its covers, the covers are not shown correctly; if the list starts with such an element, its whole section shows no rows. Each section should drop only the elements that are not covers and still show every real cover with its own name and price.

Today the four insurance-type lists (BaseInsurance, ExtraInsurance, StrictInsurance, NoEven) are declared as plain LIST fields. The present test shows what follows: a list that starts with an element that is not an object is kept as it came, with no covers to draw, so BaseInsurance starting with 7 shows nothing even though two real covers follow. One stray value hides a whole section of real quotes. I don't want to change LIST itself, because the gift pack, which starts with a text, should still be kept as it came with no gifts, and other models probably depend on today's behaviour. So I'm giving these four fields a kind, LIST_OBJECTS, that keeps only the JSON objects, and I'll note in a comment why.

The model layer needs that field kind, with a small test model (TestCoversData) to pin it. The detail test should cover non-objects first, in the middle and last; a list made only of non-objects, like NoEven, showing no rows; exact prices per row, also after the rows are reused; the gift pack still empty; and the price box and own-item replacement still working with the filtered lists.